The settings-rules test file has grown past the point where each case earns its keep. Besides the slider-step and login-status checks, it pins the delay label wording, the position chip labels and selection, the whole monitor chip table, and the exact precise-focus sentences. These are costly to maintain whenever the copy or chip design shifts, and they say little about behaviour that could break quietly. I want this file cut back to the slider-step and login-status cases, in step with the same pruning in the autostart, desktop-entry, login-item and controls tests.

Today the file holds six rule tests. FractionAndKeyboardStepsStayInRange drives sliderStep over a table of values, with bounds of 10 and 90. LoginStatusTexts builds a temp directory with a fake executable and checks the login status strings, including the "Couldn't update login item: Can't locate the app's executable." message. The other four check presentation details. DelayTextDropsFractions confirms that delayText truncates to whole seconds. PositionChipsYieldToACustomSpot covers positionLabel, positionChipText and positionChipSelected over allIslandPositions. MonitorChips has six rows for monitorChips and three checks on displayNameFor. PreciseFocusTexts compares whole upper-case sentences from preciseFocusText.

The need is upkeep, not a defect. Most of those four tests repeat literal copy ("POSITION (DRAGGED)", "AUTO — PRIMARY", the full accessibility prompt with its arrows and curly apostrophe). Any wording change breaks them without telling us anything about logic. The MonitorChips table is the heaviest: every tweak to the chip struct means rewriting six nested initializers. The logic under these tests, such as truncation, a dragged point overriding chip selection, and the remembered-but-detached monitor, is small, and it is also exercised wherever the settings panel itself is built and used.

I'm choosing to delete these tests outright. The code offers other routes. I could keep PositionChipsYieldToACustomSpot without its label strings, or cut MonitorChips down to the "PinnedAway" row. But half-keeping them still couples the tests to the chip struct layout and the label text, and the aim is a file that changes only when rules change. sliderStep and the login status texts stay because they carry real decision logic: clamping to the range, and mapping the executable and registration state to a message.

One edge to weigh is that removing MonitorChips drops the only direct checks of the "remembered display" fallback name and of the overridden flag that hides a detached pin. Removing PositionChipsYieldToACustomSpot drops the rule that a dragged GPoint deselects every chip. I accept that loss here. Before finishing I should look again at whether the settings window or controls tests still touch a detached monitor or a dragged position, so the behaviour isn't left wholly unchecked. I'm also not widening LoginStatusTexts to make up for the loss. It stays as it is.

Other things have to change alongside this. The file's includes and using-declarations for Displays, GPoint, IslandPosition, MonitorChip, StatusText and <optional> may become unused once these tests go. I need to check each against what remains and drop only the ones that are truly dead, since sliderStep and the login status code still need their headers. The sibling test files get the same pruning: the autostart backend entry-path, dangling-link and writeAtomically tests, the desktop-entry splitExec test and several quoting and parsing rows, the login-item unknown-executable test, and the controls signal and sizing tests. Their includes, such as AutostartFiles.h, AppId.h, SettingsSection.h and QSignalSpy, go where they stop being used.

No new test is needed. What must still hold afterwards is that the trimmed file compiles with no leftover references, and that the two kept tests still pass. sliderStep should still land every table row within 10 to 90, and the login status strings should still match exactly, including the unknown-executable message. The suite should build and run cleanly, with no orphaned helpers left in the anonymous namespace.